The rule that decides what happens when the "main" window navigates can only be exercised through a full shell app. It also reads this build's settings and opens URLs through the system as a side effect. That makes it impossible to check on its own which URLs stay in the window, which go to the desktop's default handler, and which are dropped. We want that decision available and testable against any host list, without opening anything, while the window keeps behaving exactly as it does today.

Today `allow_navigation` takes the `ShellApp` and returns true for `data:` URLs and for any URL whose serialised host is one of the ten hosts from `allowed_hosts`. It computes that list once into a function-local static from `context::build_settings().app_url`. For any other URL whose scheme is in `EXTERNAL_SCHEMES`, it looks up the "opener" plugin and calls `open_with_system`, ignoring the result, then returns false. Everything else also returns false. The rule, the build-specific host list and the side effect sit in one function, so a test would need a real app and this build's settings, and it would actually launch things.

I want to pull the rule out as a pure function returning a three-way result: `Load`, `HandToSystem` or `Nothing`. It takes the URL and an explicit `AllowedHosts`. A one-argument overload keeps the static list for this build. I'm choosing a three-way result over just passing a fake opener into the old function because a boolean cannot tell "handed to the system" apart from "nothing". That is exactly the distinction a test needs. `allow_navigation` then maps the result. It gets an overload taking a possibly null `OpenerPlugin*`, and the `ShellApp` version simply fetches the plugin and delegates. A null opener must mean no open call and still false. The header needs the `AllowedHosts` alias, the enum and a forward declaration of `velmo::plugins::OpenerPlugin`. The switch keeps a trailing `return false` so every path returns.

A test should pin down the following. `data:` loads. An allowed host loads whatever its scheme, port, credentials, path, query or fragment. Host comparison is whole-string against the serialised host, so a subdomain or suffix of an allowed host does not load. Foreign `http`, `https`, `mailto` and `tel` URLs go to the system. Any other scheme gets `Nothing`. With a null opener, the system case returns false without crashing. One thing still needs a look: if `app_url` fails to parse, an empty string lands in the list, so I should check how a URL with an empty host behaves.